The filed fare window needs three fixes. When the window is enlarged, the fare sheet does not grow to use the extra space. Retrieving a list of filed fares gives no sign of progress while the host is read, even when there are many fares. And the agent can type anything into the fare, equivalent, tax and charge cells, so bad text can end up in a filing.

The sheet should grow with the window. Retrieve should say what it is reading and report fare n of m. Typed amounts in those cells should be checked, and a refusal should name the cell. The rate of exchange should stay free text.

Today FrmFF names no control to grow, so resizing leaves farFF at its designed size. CmdRetrieve_Click reads the filed fare displays and then loads every stored fare detail in a plain range loop, saying nothing to the desktop. LayOutSheet builds the itinerary rows and the amount rows. It sets date types on columns 9 and 10, but it gives no cell an amount form. The grid's AgentEdit now checks a typed amount only for Number cells or Edit cells that carry an amount form. Because these cells carry none, any edit to them is accepted as typed.

The fix belongs in this form. The grid decides what to check from the form on each cell, so LayOutSheet is where each cell's meaning is known, and it should tag cells as it builds them. Column 4 of each itinerary row gets AmountForm::Charges. The grid names a Charges refusal by the column title. In the amount rows, the fare and equivalent cells (i < 2, column 2) get AmountForm::Currency, because each is a currency with an amount. The rate of exchange row is left untagged on purpose, since it is not an amount. Columns 5 to 11 of every amount row get AmountForm::TaxItem, so that a refusal names them as taxes even beside the fare label. The TaxItem form is set on every slot, including slots that get no loaded tax, so that the agent can still type a tax into an empty slot and have it checked. The "TAXES" caption in column 4 of the first amount row stays untagged.

For the window, I set growControl to "farFF", as the quote and exchange forms now do with their own grids. For progress, I call ctx_.desktop.Progress once before ReadFiledFareDisplays. I also turn the detail loop into an indexed loop, so that each fare can report "Reading filed fare i of n" with a count that starts at 1.

Tests should cover four things. First, text that is not an amount typed into a fare, tax or charge cell is refused with the "Invalid amount" title, and the cell is left unchanged. Second, the rate of exchange cell accepts free text. Third, the progress messages come in order with the right counts. Fourth, farFF is the growing control.